Batch input only works when every request sits on one line, or when the whole input is a single multi-line JSON document. A file that mixes pretty-printed and one-line requests breaks apart into bogus errors. The results also give no way to trace them back: no input line number, and errors don't say which teacher they belong to. I want requests split correctly in any layout. Each result should carry the line where its request starts, and each failure the request's "docente" when one is given. A request larger than 1 MiB should be reported and skipped, not processed. Input should be accepted in chunks, so large batches need not be held whole.

Today runBatch looks at the whole input once. The singleDocument heuristic treats it as one request when the first non-blank line is not a complete request on its own but the full text parses. Otherwise it cuts on every newline, skips blank lines and parses each line. That covers the two pure cases and nothing in between. A pretty-printed request followed by one-line requests fails the heuristic, so every fragment line becomes its own bad request. A stray malformed line in a multi-line file breaks the single-document path too. The Outcome written by writeResult also has no line, and the docente is lost whenever parsing or the calculation fails.

The fix is to stop guessing at the line level and let a proper splitter find request boundaries. I'll call it splitter_, built with options.maxRequestBytes. It tracks the starting line of each piece and flags pieces over the limit. I'll turn the local Batch struct into a BatchRun object with feed, finish and computeReady. Callers can then push bytes as they arrive and drain whatever complete requests the splitter yields. runBatch becomes feed-everything-then-finish. I'm not adding another heuristic on top of singleDocument. It can't be extended to mixed layouts without reparsing prefixes repeatedly, and it needs the entire input up front, which defeats chunked feeding.

In compute, a tooLong piece becomes a BadRequest with no field and the message "La solicitud supera el máximo de 1 MiB y se omitió.", without parsing. Otherwise parseRequest runs as before. On a parse failure I carry parsed.docente over, which assumes the request parser can still pull out a docente from malformed text, as in the "Paz, Rosa", oops case. When the calculation doesn't finish with RunStatus::done, I take the docente from the request input. Successful receipts get no docente from this path. allDone_ still drops to false on any bad or unfinished outcome, and finish returns 0 or 1 from it as before.

The old Batch flushed out to options.sink every 64 KiB block. That no longer happens here, so I need to check where the sink is driven now. Probably whoever feeds chunks drains out between feeds. Otherwise streaming output silently stops. The other pieces are the splitter itself, Options gaining maxRequestBytes, Outcome gaining line and docente, and writeResult emitting both in JSON and text formats. The unknown-code error is a separate change in the request parser that the tests cover alongside.

The test should feed one input mixing the cases: a leading blank line, a one-liner, a multi-line request, a blank gap, a type mismatch, a stray field, a broken line, a request with no docente, and an empty object. Every result's line must equal the line its request starts on, so the multi-line one reports line 3. docente must appear only where expected, and the splitter must recover after the broken line. I'll add text-format checks and an oversized-request case too.